The font substitution feature for games (placing a FontMod hook DLL and its YAML config next to a game's executable) cannot be driven from the interface today. The app's method table has no entries for it. The interface needs to do several things through calls: list the DLL names the hook can be installed under, read a game's current status, install and uninstall the mod, let the user pick the 32-bit FontMod DLL through a dialog, and open the game's folder. Until these exist, users have to copy and edit the files by hand.

The font methods reachable from the interface stop at ListInstalledFonts, SelectFontFile and InstallFontFile. The substitution logic itself probably lives in the app's font code. It takes an environment, FontModEnv, built by a replaceable fontModEnvFor function, which carries at least the Steam localconfig path and a steamRunning check. None of that is reachable through the method table yet. The fix is to bind six entries in register_methods: GetFontModDLLNames, GetFontModStatus, InstallFontMod, UninstallFontMod, SelectFontModDLL and OpenGameExeDir. Each forwards JSON arguments to the existing functions, the same way the other font methods are bound.

I prefer binding through the table over special-casing these calls in the interface bridge. The table is the one place that decodes the interface's JSON arrays, so the records arrive exactly as the frontend sends them. The main such record is the config object with dllName, mappings of from/to pairs, a style block of size, weight, quality and italic, and mergeFont. Going through the table means a field-name mismatch shows up as a decoding failure in a test. I also add a stopping flag on App, set at the start of shutdown(), so long jobs can end early. It sits beside the font work, and the test does not depend on it.

The test should go through call() by method name rather than invoking the C++ functions directly. GetFontModDLLNames should return nine names, with version.dll first and d3d8.dll last. For install I need a fake game folder holding left4dead2.exe and a minimal localconfig.vdf with an app 550 entry. fontModEnvFor is swapped so it points at that config and reports Steam as not running. The swap is undone by a small RAII struct, so a failed assertion cannot leak the override into later tests.

The edge cases to pin down come next. InstallFontMod with no stored hook DLL must fail with kNoHookDll. SelectFontModDLL stores the chosen file and returns its size. For that I write a minimal 32-bit PE header: MZ, e_lfanew of 0x40, the PE signature, machine 0x14C and the DLL characteristic bit. The dialog title must be "选择 FontMod DLL（32 位）". A cancelled dialog, where the shell answers an empty string, must return 0.

After a successful install, FontMod.yaml must contain "  weight: 600". GetFontModStatus must then report installed true, dllName winmm.dll, hasYaml true, mechanism "fontmod", and a hookDllSize equal to the bytes I wrote. That checks the size reported on selection is the size actually stored.

For OpenGameExeDir, I replace app.fileManager with a RecordingFileManagerOpener. It should record exactly one call, with the game directory as the path. A missing directory must fail with "游戏目录不存在: " followed by that directory. Finally UninstallFontMod must remove winmm.dll from the game folder. The test file needs the app_fonts, file_manager and files headers for FontModEnv, the recording opener, and read_file.